Clicking the tray icon and moving the mouse over the calendar window get mixed up. The shell reports icon activity to the calendar window as WM_MOUSEMOVE, so a real pointer move over the window can be taken for a tray click. Tray notifications should arrive in a way no ordinary mouse move can imitate, and the core should still get them as it does today.

Today Win32TrayArea::Notify copies record.uCallbackMessage into the NOTIFYICONDATA. The core's record names WM_MOUSEMOVE, so the shell posts icon activity to the calendar window as a mouse move, with the mouse message in lParam. That message then reaches the form's mouse-move handler, which decodes the x position as the tray message. A genuine WM_MOUSEMOVE carries packed coordinates in lParam, and the handler probably cannot tell one kind from the other. I will give the shell a callback number of its own, kTrayCallbackMessage at WM_APP + 1, declared in this header so the tray area and the window code share it. I take it from the WM_APP range because that range is kept for a program's private messages.

I keep the core's record as it is and leave its decoding alone. The calendar window's message hook, MainWindowMessage, needs lParam now. The tray watcher catches the private message, and TrayNotified calls the form's MouseMove with x built by TrayNotificationX, scaled by twips per pixel. MouseMove may be empty, so that call must be guarded. A test should check two things: the notification reaches MouseMove with the right x, and a plain WM_MOUSEMOVE over the window is never decoded as tray activity.